In RemoteConfigService::init, the remote-config defaults are passed as a braced initializer list built inside the co_await expression. Some compilers handle such temporaries in coroutines badly. Init should set the same defaults reliably on every toolchain: the four platform keys set to the default version code, and the mandatory flag set to "false".

Right now init() moves pending_ into client_, awaits setConfigSettings, and then awaits setDefaults with a braced list. That list maps androidKey, iosKey, macosKey and windowsKey to the fallback string made from defaultVersionCode, and mandatoryKey to "false". The map is a temporary created inside the co_await operand. Temporaries and std::initializer_list backing arrays in co_await expressions are a known weak spot for some compilers' coroutine lowering. They can cause build failures or lifetime problems across the suspension point. That is probably what makes this line fragile.

I'll build a named QHash<QString, QString> local first and then await setDefaults with it. As a local, it lives in the coroutine frame for the whole await. I could simply assign the same braced list to the named variable, but a loop over the four platform keys removes the repeated fallback, and mandatoryKey is then inserted separately. I still need to confirm that setDefaults accepts a QHash<QString, QString> and how it takes its argument. A test should check that after init the client's defaults hold exactly those five keys with the same values as before.